Analyzing a track is slower than it needs to be. Each analysis opens and decodes the same audio file three separate times: once for the length, once for the tempo envelope and once for the key. The key estimation also makes one full pass over every frame for each of the 48 notes it measures. On large libraries this adds up. Analysis should open each file only once and spend less time on key detection. The duration, BPM and musical key it returns must not change, and a file that cannot report a usable sample rate must still fail the analysis.

Today `analyzeSync` gets the duration from `duration(url)`, then calls `waveformPeaksSync(url, ...)`, which builds its own `AudioFileReader`, then calls `estimateKey(url, ...)`, which builds another. That is probably three opens and decoder setups per track, and the tempo and key passes both read from the start of the file. The per-frame work in `accumulateChroma` is also heavy. It runs a Goertzel recursion for notes 36 through 83, one note at a time, and each note walks the whole frame again. That is 48 trips over the same samples for every key window.

I want a single reader to serve all three results. I will open one `AudioFileReader` in `analyzeSync` and take the duration as `reader.length() / reader.sampleRate()`. I will move the bodies of the peak and key code into helpers that take a reader rather than a URL. `waveformPeaksSync` stays a thin wrapper that opens a reader and forwards, so its callers see no change. The key helper replaces `estimateKey`. Anything else that calls `estimateKey`, and the header declaring it, still needs a look and an update. The peak pass consumes the reader, so I seek back to 0 before the key pass. I put the seek inside the existing try, so a failure there only drops the key, as key errors already do.

The sample-rate guard needs care. Without a positive rate, the duration division is meaningless and I should stop early. I throw `AudioAnalyzerError` before building the result. `duration()` probably signalled this case the same way before, but I should confirm that so callers still see the same failure. The key helper keeps its own `!(rate > 0)` check and its `keyWindowFrames` check, so short files still return no key. The tempo span is still `min(duration, tempoSpan)`, and the target sample count is still clamped between 300 and 9000.

For the chroma loop, the per-note recursions are fully independent. So I can run several notes side by side inside one pass over the frame. I use eight lanes with separate `k`, `s1` and `s2` arrays. 48 notes split evenly into six groups: the first notes are 36, 44 and so on up to 76, and the last lane reaches 83. No remainder handling is needed. Each lane does exactly the same arithmetic, in the same order, as the old single-note loop. That covers the coefficient, the update `x + k*s1 - s2`, the power formula, the clamp of non-positive power to zero, and `log1p` added into `chroma[note % 12]`. The results should therefore be bit-identical, and independent lanes give the compiler a chance to vectorize.

I prefer this to other options the code might suggest. Caching decoded samples between passes would hold a lot of memory. Reducing the note range or window count would change the detected keys. Reusing one open reader only changes setup cost and keeps the data flow the same.

Tests should check that `analyzeSync` returns the same duration, BPM and key as before on a few reference files. They should also check that the key result matches what a freshly opened reader produces, which proves the seek actually rewinds. A file shorter than one key window should still yield no key. An unreadable file, or one with a zero sample rate, should still throw. A direct check of `accumulateChroma` against a straightforward one-note-at-a-time reference on random frames would confirm the lanes match exactly.